Serving a file body is slower than it needs to be. Every file response is read into a user-space block and written back out, even when the response has a known length and nothing has to be framed around the bytes. Large downloads should go straight from the file to the socket where the system allows it, and fall back to copying where it does not. The same is true of a large request body: after a connection goes idle and gives its buffer back, the body is read in tiny pieces. Both cost CPU and system calls on big transfers.

Today `copyContent` handles a file-backed `Content` by allocating a block of up to 256 KiB, calling `pread` into it and passing each piece to `ResponseWriter::write`. That in turn goes through the sink to `Connection::writeBuffers` on the strand. Every byte of a file therefore crosses into user space and back. On the read side, `Connection::readRaw` parses into `buf`. An idle connection hands its buffer back, so a body read right after that starts from a buffer grown from nothing and reads a large body 512 bytes per system call.

For the write side I want `sendfile`, and it belongs on the `Connection`, because the socket and its write state live on the strand. I'll add `writeFileRange(fd, offset, length)` and have `ExchangeSink` expose it through a new `sendFile` on the `ResponseSink` interface, run through `runOnStrand` like `send`. The loop calls `::sendfile` on the native handle in steps of at most 4 MiB, advancing an `off_t` so the descriptor's own offset is untouched. On `EAGAIN` it does the same dance as a write: `startWrite()`, `async_wait` for writability, clear `writePending`, and treat an error or a closed socket as fatal, reporting a timeout when `timedOut` is set. It checks `writeDeadline` before each step. `EINTR` retries. A return of 0 means the file ended early, so it fails and sets `mustClose`.

The fallback matters. If the kernel refuses the file (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`) before any byte has gone out, I return a distinct `Unavailable` failure without closing. The caller can then copy the bytes itself. Once something was sent, a fallback would duplicate bytes, so any error after that point closes the connection. The interface comment should name the same kind the code returns; I'll check that the two agree.

Deciding when the direct path is allowed is the writer's job, so the `pread` loop moves out of `copyContent` into a new `ResponseWriter::writeFile`, and `copyContent` just delegates. The direct path needs a declared Content-Length, since chunked framing would need bytes around the file data. It also needs a request that is not HEAD, a range that stays within the declared length, and a Content-Type already committed or the head already sent, because sniffing needs the first bytes in hand. Before calling `sendFile` it flushes the head or any buffered body bytes. A non-`Unavailable` failure marks the writer failed. Everything else drops into the block loop.

Anything else implementing `ResponseSink`, such as test sinks, probably needs a `sendFile` too; that still needs a look. For reads, I'll have `readRaw` reserve 64 KiB in `buf` when its capacity is below that. That way a body is read in large blocks, and an idle connection still gives memory back.

Tests should pin two things. The existing across-read-blocks case must still return the exact PNG-prefixed bytes, now through the kernel path. A file that is shorter than the size passed to `serveContent` must yield a response cut short, with the connection closed, rather than a hang or padded data.